The fixed-question tests for chapters 1 and 10 still go through per-chapter lookup functions: three for chapter 1 and a set of index-specific ones for chapter 10. Those chapters are now described as rows of the common exercise registry, so these tests no longer check what the application actually serves. I want the same guarantees checked through the registry, for both chapters in one place. Each series must keep its question count and have well-ordered solution lines and complete expected answers. Every leaf sheet must have a titled entry, and group nodes and out-of-range indices must have none.

Today the suite checks each chapter 1 sheet by calling `questionsExpression`, `questionsCalculRapide` and `questionsChamps`. It asserts that exactly one of them returns a non-empty table, compares the total size to an expected count, and checks that every solution starts at line 2.5 with no gaps. Chapter 10 gets a separate test that calls a dedicated function for each index (`equationsRapports`, `troisRapports`, `calculsThales`, `placerRapport` and so on) and only checks sizes. `IndexSansTable` then asserts that every lookup returns empty for a list of indices.

Chapter 10 sheets such as 401 and the problems from 421 onward are now constexpr `QuestionSaisie` arrays attached to `Texercice` rows. The registry serves those rows, so the per-kind and per-index lookups stop being the source of truth and are probably going away. Testing them would miss the real failure modes: a table hooked to the wrong row, a truncated series, or a chapter group never registered.

I'll make the tests read the registry. A fixture registers the chapters in `SetUp` and clears the registry in `TearDown`, so tests that empty it to install their own sample rows on chapter 1 indices don't interfere. One parameterized suite covers both chapters. I'll compute the series size from the row itself: the saisie questions if there are any, otherwise the checkbox questions, otherwise `nombreQuestions` or 1 for drawn series. That replaces the "exactly one table" rule, which no longer applies. Writing per-index size calls again would only repeat the old coupling.

There are edge cases. Index 2 used to count as having no table. It now has a two-question series, probably checkboxes, so it joins the suite. Index 423 was also on the empty list and now has one question. Solution start lines differ by chapter: chapter 1 always starts at 2.5, while chapter 10 starts at 2, 2.5 or 3 (2 when Thales's theorem comes first). I'll split on `index < 63`. For chapter 10 I'll keep the no-gap check but take the first line as the reference and bound it between 2 and 3. Each question needs at least one field. Developed or factored fields need both an expected expression and the letters. Checkbox questions need at least two boxes.

The "one question each" test for 52 to 54 now reads the first statement line. That line carries the "On pose : A = …" prefix, so the expected strings change. I also want a coverage test. It walks 0 to 62 and 399 to 427 using the exercise tree. Nodes with children must have no row. Every leaf must have a row whose title is not empty. Indices -1, 63, 428 and 1000 must have no row. This catches a group forgotten at registration, which the per-chapter lookups could never detect.

The includes switch to the registry, the common exercise type, the tree, the answer kinds and the chapter registration header, and the two chapter question headers drop out. I still need to confirm that `nombreChamps` and `nombreCases` are exposed as I expect, and that `aDesEnfants` gives the leaf/group distinction for these ranges. The expected counts per index stay as before for chapter 1. Chapter 10 adds 401 through 427, with counts taken from the old size test, plus 423 with one question.